In the matrix tour configuration panel, larger fonts (120 or 144 DPI, or a skin with bigger text) break the layout. The Cancel button's text gets cut off. When one of the device or channel column titles needs more than half of the space, the tour table's columns together exceed the table's width. Texts should stay whole, and the columns should still fit the table.

Today the Cancel button has a fixed width of 80, so a wider translation or font clips it. I will give it the same horizontal text-room treatment that the toolbar and search panel get from keepTextRoom in textroom.h, so it grows to its text. In fitTourColumns, the device column (1) gets the larger of its header's sectionSizeHint and the rounded-up half of names. The channel column (2) gets the larger of its hint and the rounded-down half. Each side is bounded only from below. So when one title is wider than its half, the two widths add up to more than names. That pushes the fixed columns and the close column out, or cuts them.

My fix keeps halves as the default but lets the other column absorb the difference. The device column starts at the larger of its hint and the rounded-up half. The channel column takes the larger of its hint and whatever is left. Then the device column is recomputed as the larger of its hint and names minus channel, so a wide channel title shrinks the device column, but never below its own hint. If both hints exceed their halves, the sum still overflows; nothing else can give way there. A test should check three things at a large font: the two columns sum to names when only one title is oversized, halves are kept when both fit, and the Cancel button is at least as wide as its text.